When a saved recording is read back, its warning that the clock was set or the host slept should agree with what the live run decided for the same rows. Today the reader makes its own decision with floating-point seconds, so a jump that sits right on the tolerance can be flagged in one place and not the other. Reading a recording should report exactly the clock steps the run itself saw.

Right now noteClockStep turns the row's wall time into double seconds and subtracts row.elapsed to get an offset. It then allows kClockStepSeconds plus 0.001 times the elapsed gap since the last row, and compares the change in offset against that. It keeps m_clockOffset and m_lastElapsed as doubles. That is a second copy of the step rule, written in different units from the one the measurement side probably uses. Near the edge, rounding in the double arithmetic can tip the comparison the other way. Fixing only the doubles still leaves two rules that can drift apart, so I want the reader to call the shared measurement::clockStepped test. It should pass that test what the live side would have: offsetMs from toMSecsSinceEpoch minus qRound64(elapsed * 1000), the previous offset, and the elapsed gap in milliseconds.

The stored state becomes m_clockOffsetMs and m_lastElapsedMs, so the header changes too. row.clockStep stays in seconds, worked out from the millisecond difference, so the warning text and its ahead/behind sign keep working. The "started" row still never counts as a step, but it still resets the offset. A test should feed rows whose jump is just under and just over the threshold and check that the parser flags exactly the rows clockStepped flags. It should also check that the warning comes only once.